While a head's walk back is put off, a head token of a different item makes the judge either settle the waiting head at once or start a new head there. It does this even when that other head would be dropped by its own walk back anyway. In a line like "foo(bar(x));" the parenthesis after foo rejects a method head of an anonymous class at bar's parenthesis, yet it still forces the waiting head's walk early. Such a token should leave the waiting head's walk put off, since the outcome is the same. The check must stay cheap.

Today head_wait handles a head token that arrives while c.head_unsure holds by asking defer_move to move the put-off head. If that fails, it calls settle, and if settle fails too, it calls head_begin. Afterwards it returns 0 for any found item that is zero or greater, on the reading that the head was moved. So a head token of another item is never looked at more closely. Either it forces the waiting head's walk through settle, or it begins a head of its own. Yet in "foo(bar(x));" the token at bar's parenthesis belongs to an item that rejects the waiting head's token (foo's parenthesis). That item's walk back would stop there and fail, so it is no head at all.

The reasoning holds because nothing the walk reads changes while a head waits. The other head's walk from position back toward c.head_match meets the waiting token and fails there, or at an earlier rejecting text. The condition is that the waiting token lies on the same line, with no line-end byte between, so the walk meets no line end first. A head that fails is no head, so keeping the waiting head put off changes nothing. The token leaves either that head with the start it finds, or no head. I plan a predicate that is checked before settle. When it holds, head_wait skips settle and head_begin. The later early return is narrowed to found == c.head_item, so that such a token of another item is not treated as a move.

The predicate needs guards. It does not apply when other equals head_item. It does not apply while a header comment is pending, since the token's head would walk at once and drop the comment. It needs c.head_match to lie at or after c.floor and before position. It does not apply to items of kind 4, whose failing walk clears the counters, nor to items with wait conditions, whose walk passes a nesting before reaching the token. The token must really match at m by the walk's own test. It must stop there for the other item (k.stops), begin a character, and not sit inside a passed token such as "operator == (".

To keep the cost low I precompute, per item, a 64-bit mask wall_heads in build_item. Bit x is set when item x's head token is one of this item's rejecting texts in k.walls. Then a single shift answers most calls. A memchr for line_end_first's byte handles the line test. To match the text at m, a one-byte text without case or word options (options & 6 zero) becomes a plain byte compare. Other texts go through token_text_len.

inside_passed_token is now reached more often, so I add a byte set passed_inner in cache_start. It holds the bytes a passed token may have after its first byte, added through add_first_byte with option 4, plus space and tab. Any byte outside that set cannot lie inside such a token, so the backward scan is skipped. cache_start must reset the set along with passed_first. Note that passed_inner holds bytes after the first, so a token's own first byte at i gets no false hit from it. That is fine, because the scan only looks at starts before i.

Tests should pin down "foo(bar(x));", where the outer head's walk stays put off and the result matches settling it early. They should also pin down the same text with a line end between the two tokens, where the old settle path must run. Further cases: a kind-4 item, an item with wait conditions, a pending header comment, and a token inside a passed "operator" token, all of which must keep today's behaviour.